The escape switch in debug_quote crams each case onto a single line, with the append and the break packed alongside the label. That breaks with the project's formatting style and makes the cases harder to read and diff. Reformat it so each statement sits on its own line, with behaviour left exactly as it is.

Right now debug_quote decodes each code point with platform::decode_utf8. It then switches on the result and handles the quote, the backslash, newline, carriage return, tab and NUL by appending a two-character escape. Anything else falls through to default, where needs_debug_escape decides whether to emit the \u{...} form. The six special cases are each written as one-liners: label, append and break on the same line. A formatter would probably reflow these, and leaving them as they are means the next automated format pass produces noisy churn.

I'll put the label, the append and the break on separate lines for each case. The escape strings and the order stay the same, and so does the default branch. The existing tests for debug_quote should still pass unchanged, since the output is byte-for-byte identical. It is worth confirming they cover each of the six escapes, so a slip while reformatting would be caught.